The Lexicon and the HistoryStore each keep their own copy of the background-save bookkeeping: the queued, writing and saved flags, the idle wait condition, and the order of reporting saveFinished and waking flush(). Keeping two copies in step is error-prone. Both should share one implementation so they behave the same and a fix lands in both.

Today Lexicon holds m_saveQueued, m_writing, m_saved and an m_idle wait condition. scheduleWriteLocked starts a write only if none is queued. writeLatest clears the queued flag and marks itself writing, so changes made from then on queue the next write. Afterwards it records whether the write succeeded, emits saveFinished with the mutex released, clears writing, and wakes waiters unless another write is queued. isSaved and flush read the same flags. HistoryStore repeats this almost line for line, and it also wakes waiters when its load finishes. I am moving that state into a small CoalescedWrites member rather than a base class. A member leaves each store's own mutex and worker pool in place, and takes the lock and the signal as arguments to end() and wait().

The subtle parts must stay exact. saveFinished is still emitted before flush returns and without the lock held. Waiters are woken only when no write is queued. Lexicon's flush still reschedules after a failed write, but only when no write is running. A test should check three things: a change made during a write leads to exactly one more write; flush returns false after a failed write and isSaved reports it; and saveFinished arrives before flush returns.